Animated GIFs show only their first image. Every later image in the file is dropped, so an animation appears as a still picture. The viewer should play a GIF that holds several images as an animation, frame by frame. A single-image GIF should still load as it does now.

Today TGIFGraphic is a Bitmap that reads the first image of the file as Indexed8 and ignores everything after it. It also ignores extensions (transparency, delays) and the image's position on the screen. Playing the file needs all of the bytes, so I have TGIFGraphic also derive from Animated. When the file holds more than one image, it keeps a copy of the file in animation_. Frames() then hands that copy to a sequence that composes the frames, honouring each frame's position, transparency and disposal. The still bitmap stays exactly what ReadFirstImage produces, so the thumbnail and the code that treats the graphic as a Bitmap are unchanged. CopyFrom has to carry animation_ along with the pixels.

Outside this class, the GIF block helpers move into a shared place so the frame reader can use them. The screen window stops and starts a player, and if Frames() throws it falls back to the still picture. Space pauses and resumes playback while an animation is running. The reader harness learns to step through frames. Tests should check three things: a single-image file has no frames, a file of several images gives several frames, and a truncated later frame does not break loading of the first image.